The trial reading of unit changes silences its messages through a file-local window class. That class re-implements the whole Window interface as no-ops, and another no-op window also exists. Every new Window method means editing this private copy too, and the two can drift apart. The trial reading should use the project's shared headless window so there is a single silent implementation to maintain.

TrialKindChanges copies the database and stashes the current window from GetWindow. It then installs a local QuietWindow with SetWindow, so that reading units on the copy raises no visible messages or beeps. QuietWindow answers every messageBox with Answer::Ok. Its other overrides do nothing or return fixed values: textWidth returns the count, textHeight returns 1, clipboardText and chooseFile return false, popupMenu returns 0. I want to delete it and construct a HeadlessWindow in its place. That type probably lives in the window header and needs to be visible here, so I have to check the include. I also have to confirm that it is default-constructible and that it behaves the same way where the trial depends on it.

The key point is messageBox. If HeadlessWindow answers anything other than Ok, for example Cancel or No, a prompt during the trial could take a different branch and change the kinds that get computed. Text metrics could also matter if parsing ever measures text, so I'll compare those too. A comment at the construction site should keep the intent visible, since the class name alone no longer says it is quiet. A test should run TrialKindChanges on input that triggers a message box. It should check that the kind changes match the old behaviour, that no message reaches the real window, and that the original window and database are restored afterwards.